When a previous session is imported for a multisession burn, the recording dates on the disc's directory records are lost. Imported files and subdirectories should keep the date their record carries. A new session should not restamp them, because their original timestamps matter to users.

SessionImporter reads each directory record into a RecordName, which holds the stored name, any Joliet name it carries, and the Rock Ridge fields, and nothing else. The record's recording date is read past and dropped. When ImportFile or ImportSubdirectory later builds a CImageNode, there is nothing to give it a date. The builder now has a burn time, set through FixBurnTime in the tests, which appears in the descriptors and in the dot record. Imported entries will probably end up with that burn time or with no date at all, when they should have the date they had on the disc.

I'll add an optional ecma119::FileTime to RecordName, filled from the record's date. It stays optional so that a record without a usable date still falls back cleanly. ImportSubdirectory takes the date as a defaulted optional parameter, so callers that have no record, such as the root, are left as they are. ImportFile already receives the RecordName. I still need to look at how the date reaches the node and how the record writer uses it. MergeSubdirectory keeps its current signature, and whether a merged directory should take the disc's date is still open. A test should import a session whose files carry a known date and check that the date survives a rebuild, while new entries get the burn time.